Deleting the application log while other threads are still printing is not reliable. Threads that write through std::cout, std::cerr or qWarning, often building a line from several insertions, can be in the middle of a write when the log removes its capture. That can crash the process or lose console output. Printing must keep working while the log goes away: output should reach the console, the program should exit normally, and lines printed after the log is gone should still appear. A test should prove this, since nothing covers it today.

While it is alive, the application log puts tees on std::cout and std::cerr and runs Qt messages through its handler, so console text is also copied into its capture. The existing tests, such as threads_lose_nothing, check that concurrent writers lose nothing while the log is up. None of them cover the log being deleted while writers are still active. A thread that has already taken the stream's rdbuf, or is between two insertions of one line, probably keeps writing through the tee after the log has restored the original buffer and freed the capture. I need to check the teardown path in the log and in copy_streambuf. Probably the tee has to be detached so that it passes writes straight to the console instead of being destroyed while someone still holds it.

The test runs as a child scenario, like the others, because the streams and the message handler are process-wide. The scenario starts eight threads and waits until all of them are running. Each one loops on one of three paths: cerr with a plain newline, cout with std::endl so the flush path is exercised, and qWarning through the handler. Each cout and cerr line is built from several insertions, so a writer really can be caught mid-line. The main thread waits 10 ms, deletes the log, waits another 10 ms so the threads keep printing through the teardown, then stops and joins them and prints "after the log". The scenario takes the log by pointer and returns straight from run_scenario, because nothing after it may touch the deleted log.

I do not compare exact lines. Interleaving across the two streams and across teardown makes any exact content unstable. What has to hold is that the child exits normally with code 0 and that its stdout ends with "\nafter the log\n", which shows the console still works after the log is gone. This is a race, so one run proves little. The test repeats the child six times to make a crash on a bad interleaving more likely to show up.

The streambuf tests need a case of their own for a writer that holds the tee past the detach. The message handler tests probably need one for its state changing while threads log. Both are separate from this file.